The stock item browser's F4 "department" search does nothing at the moment. Whatever is typed, it builds no condition and the full list comes back. Users expect F4 to narrow the list to items whose department code starts with what they type, in the same way as the other function-key searches. Typing in lower case should match too. The browser's Select, Search and Restore commands also need to sit in a navigation-bar style command panel rather than on loose buttons. Finally, the shared global data object should have an explicit lifetime, created at startup and destroyed at shutdown, instead of being a static value.

Today this test suite treats `gData` as a global value. `initTestCase` connects `gData.Lumivar` to the scratch databases and seeds `kItems`, `init` reconnects before each test, and `cleanupTestCase` only calls `gData.Lumivar.disconnect()`. The form does the same: `TfrmLVQ010` builds `Query1` over `&gData.Lumivar`. Because it is a static value, its construction and destruction order is implicit. I am turning it into a pointer to a `TgData` that is created and deleted explicitly. That gives connections and queries a defined lifetime, and every user of it moves to `gData->`. In the tests, `initTestCase` now creates the object with `new TgData` before connecting. `cleanupTestCase` deletes it and sets the pointer to null rather than disconnecting by hand. I expect deleting it to close the connection, but the `TgData` destructor still needs a look to confirm that. The scratch-directory tests (`listUnreadable`, the linked-item failure cases, the large-list test) reconnect the same `gData->Lumivar`. The checks that `vLoadQuery1` is left inactive also go through the pointer. The picker and find-item suites need the same conversion, or they will not build against the new global.

The behavioural bug is F4. The current data row is named "F4 department builds no condition" and expects `kAll` for "HW". That row pins the defect down rather than the behaviour users want. I am replacing it with two rows. Typing "hw" must give ANC, B12, BZ and X120. Typing "PN" must give PW-1L and PW-4PK, which shows that the match is on the start of the department code. The lower-case row matters because the search box upper-cases its input. In the form, that moves from a custom `QValidator` to the edit's own upper-case setting, so "hw" reaches the query as "HW". The test proves that typed text survives that path, not only pasted upper-case text. PW-20L is probably absent from the "PN" result because it has a different department in `kItems`. I should check the seed data so the expected list is exact and not accidental.

The F4 condition should be built like the other searches, with a quoted prefix match against the department column. That way F4 shares the quoting helper and cannot break on a stray apostrophe. Special-casing it elsewhere would split the logic for no reason.

The command panel is the other change. The form used to connect `QPushButton::clicked` on `dxSelect`, `dxExit`, `dxSearchF2`, `dxSearchF3` and so on. These become items in `dxNavBar1`, looked up by name. The tests therefore click `b.ui->dxNavBar1->item(QStringLiteral("dxSelect"))` and, in the restore test, the `dxSearchF3` and `dxRestoreGrid` items, and they need the nav bar header included. Keeping the old object names as item names means the handler slots such as `dxSelectClick` stay the same and only the trigger source changes. The picker dialog's tests move the same way for its Select and Exit items.

The existing assertions stay as the spec for the nav-bar path. Clicking Select with the search panel open must keep the dialog visible, hide `pnlSearch` and keep the filtered list. Select on an empty grid must close the dialog with `Rejected`, while Return on an empty grid does nothing. Select by item must still return `xRecID` 4.

I will also run the key-driven tests unchanged. The move from the edit's event filter to a key-press handler must keep Escape, Ctrl+R and focus landing back on `cxGrid1` working as before.